The config screen tests still check and prepare Game.ini on the real disk. They look for it with std::filesystem in the executable folder, remove it, and write fixture text into it with std::ofstream. The other shell tests now keep their files in the recording platform's in-memory store. These tests therefore depend on the host file system and on a real folder. They can also disagree with what the code under test actually wrote, if its writes go into memory. The config tests should set up and inspect Game.ini in the same in-memory files as the rest, so they run alike everywhere.

Today the config tests reach past the platform. Three places assert that nothing was written by calling std::filesystem::exists on exeDir / "Game.ini". One is the volume test, where changes apply at once. Another comes after changing settings but before Back. The third is the buttons-jump-to-Back test. BackWithoutChangesKeepsEveryStoredValue also removes the real file and writes each non-empty case's ini text with std::ofstream before calling LoadSettings. The settings, folders, language and play tests are moving to the recording platform's files in memory. In those tests `rec->files` offers Write, Remove, PathExists and the like, and the fixture gives IniPath(). Once Application reads and writes Game.ini through that store, an exists check on the disk would always pass, so it would assert nothing. A real file written here would also never be seen by LoadSettings.

So I replace each disk access with the matching call on `rec->files`. Existence checks become PathExists(IniPath()). The removal becomes Remove(IniPath()), and the fixture write becomes Write(IniPath(), c.ini), still only when the case's text is non-empty. An empty case keeps meaning "no file at all", not an empty file, and the absent file must still give defaults. The <filesystem> and <fstream> includes are no longer needed. I use IniPath() rather than building exeDir + "/Game.ini" by hand, so the path matches whatever the fixture says the executable folder is. I still need to confirm that this fixture installs the executable folder the same way the settings fixture does, and whether it sets the folder itself or leans on shared setup.

The tests should still pin down the same things. Volume and other changes must not create Game.ini until Back is chosen. Leaving through Back must store every setting. Leaving without changes must keep each stored value, including when there is no file at all.